The benchmark covers landing after a jump and a long song without a loop, but it does not say how quickly an edit is heard while a song is already playing mid-way with its states kept. This is the case a user hits most often: changing a note or an instrument while listening. I want two more figures printed, both taken from the embedded song playing at row 900. One is an edit of a pattern that only channel 1 plays. The other is a change to instrument 3. Each should report the processor time and the device buffers until the new version is heard.

Today the benchmark times landing through `land`, which returns wall milliseconds from `msSince`. It also reports kept-state bytes and runs a long song without a loop. Nothing measures the path where a new version is submitted while an old one plays and the session has to work out the new version's state at the playhead before it takes over. The mixer can now step only chosen channels, while the others stay as they are. That probably makes this catch-up cheaper for edits that touch few channels. I want numbers that show this for a one-channel pattern edit and for an instrument edit.

The measurement has to follow the real worker's rhythm rather than draining `workSession` in one go. Otherwise it would not show how many buffers a listener waits. So the loop alternates one `mixSession` of `deviceBufferFrames` with one `workSession` of `slice` and counts buffers. It stops when `sessionStatus(...).heardVersion` equals the submitted version. I bound it at 100000 buffers so that a version that is never heard cannot hang the run. I time it with `cpuMs` rather than wall time, because the work is what I want to weigh, not the sleeps of a device. The setup is shared by both edits: a new session, the song fully worked, `jumpTo` row 900, `land`. Then the edit is made to the text, and the result is submitted and timed. The edit itself is passed in as a function.

For the pattern edit I read the heard version's record through `versionRecord`. I find channel 1's current pattern from `tracks[1][trackPos[1]]` and scan forward from `patternPos[1] + 1` for the next slot holding a note. The scan stops at `patternSlots` or at `endMarker`. `slotPlace` gives that note's place in the text. I swap "e3" for "f3", or write "e3" over anything else, so the text always really changes. If no note lies ahead, I return the song unchanged. That case is weak, since it then times a resubmission with no difference, so row 900 has to leave a note ahead in the pattern. The instrument edit changes the last field of `i3:kohina,2,10,1,5100` to 5200. It relies on that exact string being in the song; otherwise `find` returns npos and `replace` throws. So the song text needs a look to confirm the string is there.

The benchmark only prints figures. The correctness that the cheap path depends on is pinned down elsewhere: channels advanced alone must match a whole mix exactly and leave the others untouched, across calls that cut rows anywhere. A session-level test that an edit heard this way sounds the same as the edited song played from its start would also be worth having.